The tests wait on child processes with fixed 10-second limits written inline. These are the unshare probe before the unwritable-record case and the ldd check that the flash tool links neither Gui nor Widgets. On a slow or loaded build machine these limits can fail spuriously. They should use the suite's shared patience instead, the same wait the other test files now use.

In this file, `recordThatCannotBeWritten` starts an `unshare --user --mount` probe and skips if `waitForFinished(10000)` fails or the exit code is non-zero. `linksNeitherGuiNorWidgets` runs ldd on `VANTUFLASH_PATH` and verifies `waitForFinished(10000)`. Neither 10000 is tied to anything. Meanwhile the other test files are moving their 20000, 10000 and 5000 literals to `PatienceMs`, which is already in scope there. So these two waits would be the odd ones left with a stray number. I replace both with `PatienceMs` rather than a new local constant, so there is one knob to tune for slow hosts. `PatienceMs` is probably declared in a shared test-support header, so it should already be reachable here, but I will confirm.

The unshare wait has an edge case. If the probe times out, the test skips instead of failing. A longer patience only means fewer false skips on a slow runner. It does not change the outcome where namespaces really are unavailable. No new test is needed. Both checks keep their meaning, and only the tolerance for slow hosts widens.